Several of the model test suites (road, arch, structure, true-shape data) each carry their own hand-written little-endian byte builder for composing expected archive records, plus, in some, their own helper for overwriting bytes inside a stored record. The copies differ in names and shape but do the same job. That makes the record tests harder to read side by side and means a fix to one encoder doesn't reach the others. I want the road record tests, like the others, to build and patch their expected bytes with one shared test helper. Every test should keep checking exactly the same bytes.

The road test file defines its own `RecordBytes` class. It has `Int`, which writes an int32 low byte first, and `Double`, which copies the double's bits out with `std::memcpy` and writes the eight bytes low first. It also has `Point(x, y)` for two doubles and `Bytes()` to hand back the vector. A free function `Patched` copies a whole record and overwrites it at an offset with another builder's bytes. The arch, structure and true-shape tests each have their own variant of the same thing: a `Bytes` struct with `Word`, `ShortString` and `ClassRecord`, a `ByteWriter` class with `Text` and `NewClass`, and free `PutInt`/`PutDouble` functions that use `std::bit_cast`. Nothing is broken. The problem is four encoders of one format that drift apart in naming and in which pieces they offer.

The shared builder comes into the test support code and all four suites switch to it together. For this file that means including "support/ByteBuilder.h" and dropping the local class. `Double` becomes `Dbl`, `Point(x, y)` becomes `Pt(CDoublePoint(x, y))`, and the result is read from the member `b` rather than through `Bytes()`. The chained style stays, because the shared methods return the builder by reference, just as `RecordBytes` did. That matters for `WritesTheFieldsInOrder` and `RecordWithGroups`, which build long chains.

I could keep `RecordBytes` as a thin alias or wrapper around the shared type to shrink the edit. That would leave a second vocabulary for the same bytes in this one file, though, and that is the thing I'm trying to remove. Rewriting the call sites is mechanical, so I'd rather do it directly. For patching, the arch suite already has a `Patch(bytes, at, value)` that writes into a vector in place. I expect it to live next to the shared builder, and that needs confirming when I wire it up. `RefusesBadValues` then copies `whole` into a local vector per case, patches it, and passes it to `LoadError`. This matches what `Patched` did by taking its argument by value.

There are some edge cases to watch. The cases table initialises a `Bytes with` member from expressions like `Bytes().Int(-1)`. That copies from the returned reference, as the old `RecordBytes` member did, so the shared type has to stay copyable. The true-shape suite had `using Bytes = std::vector<uint8_t>`, and the arch suite had its own `Bytes` struct in an anonymous namespace. Both have to go, or the shared name becomes ambiguous. The true-shape `RecordBytes` function therefore returns `std::vector<uint8_t>` explicitly. Once `memcpy` is gone, `<cstring>` can come out here and in the arch and structure files, and `<bit>` can come out of the true-shape file.

The offsets this file depends on stay as they are. They are 20, 24, 28, 52, 68 and 84 for patching, and the 76 to 92 slice for the one-point road's point. The shared encoding has to write doubles as their raw eight bytes, low byte first, and points as x then y, just as the old helper did. Otherwise these positions would silently point at the wrong field.

The existing tests are themselves the check. `WritesTheFieldsInOrder`, `OnePointRoadIsStoredAtXZero`, the legacy-group tests built from `RecordWithGroups`, and every `RefusesBadValues` case should pass unchanged against the stored records. If any expected sequence shifts by a byte, the equality tests fail, and each refusal case should still report `ArchiveError::Format` for its own named value.